Only the SMTP gateway has a test showing that a client who hangs up, by closing or by resetting its connection, leaves a single "Connection closed" line in the day log. The POP3 and IMAP gateways need the same check. The reset setup and the log filtering should be shared so that all three tests check the same way.

Right now the SMTP test does its own setup. It calls setsockopt with SO_LINGER {1, 0} on the client descriptor so that closing sends a reset, and for that it includes sys/socket.h. It then walks DayLog(), keeps the lines that start with "SmtpGateway: " and are not accepting lines, and compares them with the one expected "Connection closed" line. POP3 and IMAP need exactly the same two steps. Copying them twice more would invite the filters to drift apart, so I am moving both into the shared test support. ResetOnClose(fd) goes next to Eventually and returns false when the system refuses, so callers can ASSERT_TRUE it. SessionEndLines(gatewayName) reads the day-log file itself. It strips a trailing CR, drops the timestamp prefix and filters on the gateway name and " - Accepting connection".

The SMTP test then calls both helpers and no longer needs its socket include. The new POP3 and IMAP tests send one command (NOOP, or "a1 NOOP" for IMAP) before hanging up, with and without a reset. Each pass first removes the day-log file so that it sees only its own lines. Each then waits for AllServed before reading the log, so the session-end line has been written by the time it is checked.